The summary grid and the document facts pane only understand OLE compound files. Cell formatting is tied to the compound-file reader, so documents in other formats cannot have their properties shown. Dates also come through as they were read, without a clear rule for the reader's local zone. I want the cells to come from any document whatever its format, with instants shown in local time, wall-clock dates shown as written, and editing time shown as whole minutes.

Today summaryCell takes a SummaryFile and pulls text, numbers, dates and durations straight from it. Numbers are qint32. Dates are QDateTime shown in whatever zone they carry. Durations arrive as 100-nanosecond counts that durationCell divides by kUnitsPerMinute. All of that assumes the OLE summary stream. Other formats probably store editing time in minutes, may hold counts wider than 32 bits, and may write dates either as UTC instants or as plain wall-clock values. So the cells should read the format-neutral DocumentProperties. numberCell widens to qint64, and durationCell takes minutes directly while still returning empty for a missing or negative value. dateCell takes a DocumentDate: a wall-clock date passes through as written, and an instant goes through localTime.wallClock. Both end up as UTC date-time fields, so Qt never consults the zone itself. I pass LocalTime in rather than building it inside dateCell. One caller can then reuse a single instance across many cells, and tests can change TZ and reread it.

Callers need to follow. documentFacts switches to readDocument and holds() to editingMinutes(), and the file's modification time becomes a UTC DocumentDate. Tests should pin down several things: -1 minutes gives empty, 65 minutes gives "0 j 01 h 05 min", an instant shifts under a fixed TZ, and a wall-clock date stays unchanged whatever the zone. The TZ setting must be restored afterward.